When a player confirms another lesson series, the saved choice and the active lesson file can disagree. If the program is killed, or a rename fails, partway through the swap, the settings can name one series while the active file holds another. That confuses every later start. A swap should never leave the two apart. If the file cannot be moved after the new choice is saved, the former choice should be saved again. If the settings cannot be written at all, no series should become active.

The selection screen already confirms a choice in a fixed order. It first renames the active file back to its own name. Then it saves chooselesson, renames the new series' file to the active name, and saves lessonnum and reccnt last. The swap reports each step through its callback, as strings like "save chooselesson 1001" and "rename voa001.lsn myaway.lsn". Saving the code before the rename means a kill between the two leaves the settings naming a series whose file is not yet active. That gap is recoverable. The swap still has to handle a rename that fails after the save, and settings that refuse every write, and I want tests that pin both down.

For the failed rename, I use the step callback to move voa001.lsn away as soon as chooselesson 1001 is saved. The following rename then has nothing to move. chooseSeries must return false and leave the files as moved.lsn and newcon01.lsn. The setting must read 4001 again. I also check the settings file on disk for "[chooselesson]\n1=4001\n", because restoring the value only in memory would not survive a kill. The swap probably has to save the former code back and sync it, rather than leave the write to a later flush.

For settings that cannot be written, I make a directory at the settings file's path, so no save reaches the disk. Saving the code first would then protect nothing, so the swap should refuse before touching any file. Two paths need this. One is confirming 90001 while 4001 is chosen. The other is libtomyaway falling back to the default series when 1001 is chosen. Both must return false, leave 90001.lsn and newcon01.lsn where they are, and still read the former choice. The swap probably needs to check the settings' status after each save instead of assuming the save worked. I include QDir and QFile for these setups.